The step that turns a SatNOGS line's hex data into beacon bytes sits inside the SatNOGS text reader's line handler. Nothing else can use it. Other paths that bring in SatNOGS frames have to repeat that logic or risk taking bytes differently. The same header test, byte pairing and length cap should apply to every SatNOGS input, and it should be possible to test them directly.

Today the line handler in readSatnogsText's reader class checks startsWithHeader on the data after the first 20 characters and returns if it fails. It then fills its private bytes_ array with pairValue, one call per hex pair, and caps the count at FramePositions::kSize - 1. The result becomes the AX.25 span. This is all private state of the handler, so any other SatNOGS entry point would need its own copy of the cap and the odd-length rule, where (data.size() + 1) / 2 counts a trailing lone digit as a pair.

I want one free function, satnogsBeaconBytes, declared in the header next to kSatnogsBeaconHeader. It takes the data view and an output array and returns 0 when the header test fails, or otherwise the number of bytes written. The array becomes the named type SatnogsFrameBytes so the cap comes from out.size() and cannot drift from the buffer. The handler keeps its buffer as that type and treats 0 as "skip line". A returned 0 is unambiguous, because passing the header test probably means the data is not empty, though startsWithHeader is worth checking on that. Tests should cover a non-header line returning 0, an odd-length tail, and input longer than the array being truncated to its size.